Our process tests only exercise fake or missing engine programs. Nothing checks that a real, widely installed engine works end to end with our client. The key cases are Fairy-Stockfish speaking UCI with one-based ranks for xiangqi. Given a short line from the opening, it should answer with a move that is legal in our own rules, and it should go away cleanly when we drop it. Machines without the engine should skip this check rather than fail.

The existing tests in this file start engine processes through a fixture and wait on its flags: `ready`, `failures` and `answer`. They check failure strings such as "引擎无法启动" and confirm the process is gone afterwards with `ProcessGone`. What's missing is one run against a real engine. The protocol detection, the rank style, the position command and the move parsing could each drift from what Fairy-Stockfish actually expects, and the fake-program tests wouldn't notice.

I'll add a test that looks for the binary at /usr/games/fairy-stockfish. It checks with `access(..., X_OK)`, so it needs unistd.h, and it calls `GTEST_SKIP` when the binary isn't there. That keeps CI green on machines without it, and I'd rather do this than bundle an engine. After the handshake it should assert `EngineProtocol::Uci` and `RankStyle::FromOne`. The one-based rank check matters most, because a rank-style mismatch is the easiest way to get moves that look plausible and are illegal.

To judge the reply I need our own board in the same state as the engine's. I load `Opening` with `SetPositionFromFen` and play h2e2 through `MakeMove`, asserting that the move is accepted. Then I send the matching `PositionCommand` and search with a short 200 ms limit through `GoClock`. The returned move must be non-zero and must pass `IsPlayerMoveValid` for the side to move. The answer text is included in the failure output so a mismatch is readable. This needs the fen, makemove and movegen headers. Finally I reset the engine and check that its pid is gone, so the test also pins down clean shutdown of a real process. I'm putting it in its own anonymous namespace next to the existing tests.